The SetupDialogTest fixture is more cluttered than it needs to be. It keeps a local reference to the shared virtual display and a comment about "two devices' modes". Its mode list also carries a 16-bit 1024x768 entry and a second copy of 1024x768 at 60 Hz. Trim the fixture to a shorter, plainer setup so the dialog tests are easier to read.

Today SetUp binds VirtualDisplay::shared() to a local x only to pass it to HLV_REQUIRE_X and to name it in the skip message. It then feeds modes.enumerate nine entries under a comment saying two devices' modes are needed for the list's edge cases. Two of those entries stand out: the {1024, 768, 16, 70} mode and a repeat of {1024, 768, 32, 60}. I want the fixture to list only distinct 32-bit modes, so I am dropping both, along with the comment that justified them, and calling VirtualDisplay::shared() directly in both places instead of keeping the local. That leaves seven modes with 1280x1024, 1280x960, 1024x768 and 800x600 still present.

The risk is that some test in this file leans on the dropped entries. It might check that 16-bit depths are filtered out, or that a mode repeated across devices appears only once. I still need to go through each test's expectations, counts and selected rows, and adjust or drop any that assume those entries. If the filtering and de-duplication behaviour matters, it is probably better pinned by a test on DisplayModeList itself than kept implicit in this fixture.